Today the usersig command of folia-tool can only show the current user's annotations on the console. There is no way to take the annotations a user has made on one particular publication and save them in a form that other tools or people can read. I want a subcommand, usersig export, that takes a publication's project file and writes that publication's annotations as HTML, Markdown or JSON. It should write to standard output or to a named file, optionally use a chosen signature folder, and never move or alter the user's files.

Right now the usersig command registers a show subcommand that prints the signature from the user folders and sets exitCode to 1 when load problems appear. Nothing reaches per-publication stores. usgUsrSig only has a constructor that takes a folder, so for now I add a static ForPublication. It builds the store from the ProjectSettings and an optional signature folder through usgPublicationFolder, then stamps it with the project file. The new export subcommand needs that, and building the path by hand in the CLI would duplicate the publication-key logic.

The export callback first reads the project with ReadProjectFile. On an Error it prints the message to stderr and sets exitCode 1. Then it loads with moveAsideUnreadable set to false, because an export must never rename a file aside. If UnreadableReason is non-empty it stops with exit code 1. The format choices are restricted to html, md, markdown and json by the CLI check, so dereferencing the optional from ParseExportFormat should be fine. It is still worth confirming that ParseExportFormat accepts all four spellings. Output goes to cout by default. A named file goes through WriteFileAtomically, so a failed write never leaves a half-written file. Its Error also maps to exit code 1. The option values live in shared_ptrs because the callback outlives the registration lambda.

Tests should cover these cases. A missing or invalid project file gives exit 1 and writes nothing. An unreadable signature is left in place with exit 1. Each format produces the matching output. "md" and "markdown" give the same result. --folder selects the given store. --out writes the file and prints nothing to stdout.